When a scan is cancelled partway through a listing, the progress detail (the file name) on the status row can be cut off or overlap the status line. It should show whole at the right end of that row, with the window's usual right margin, and should not cover the status text.

Right now Label1 and Label2 each get a fixed design rectangle through place(). Label1 sits at 168,144 and is 462 wide, and Label2 sits at 632,144, is 265 wide and is anchored right. Neither width depends on the text, so a long file name or a long Russian end text either gets clipped or runs into its neighbour. I am taking both labels out of the anchored placement. They become eliding labels that share one row, laid out together in a layoutStatusRow step. The detail gets the width of its size hint at the right edge, and the status line gets what is left, showing its start with the whole text as its tooltip. Widening the fixed rectangles would only move the problem to a longer text or a larger font.

In the cancel test I want to pin down three things. Label2 is at least as wide as its sizeHint. Its right edge leaves exactly 8 pixels to the central widget's edge. Its geometry does not intersect Label1. This covers whichever of the three possible detail names, r1.txt, r2.txt or r3.txt, is shown. The processing tests check the same 8-pixel margin for Label1 when no detail is showing.